Rider loading now also reads a shadow data file and a reflection texture from the track archive. The rider picture test builds an archive holding only the rider file, textures, sound bank and bones, so its load no longer finds everything it needs. The test's archive should carry those two members as well.

RiderPictureTest writes a synthetic track archive holding RIDER.RDR, R.TEX, R.BNK and BONES.MTX, opens DATA\TRACK.BBF, and then places the camera. The loader now reads DATA\TRACK\SHADOW.PLR and DATA\TRACK\_08REF.TEX on every rider load. With the current archive those reads probably fail, or the picture renders without the shadow and reflection inputs. I need to add SHADOW.PLR, built from the synthetic rider as a shadow file (the rider file's fields up to and including the far mesh), and _08REF.TEX, the bright-stripe reflection texture.

The data helpers also offer RiderShadowMembers, which returns the same two members. I am writing them inline instead, built from SyntheticRider("R.TEX", "R.TEX", "R.BNK"), to match the inline member list this test and the draw and race tests already use. Because the shadow file's texture names are read past and never loaded, the names I pass do not matter. The draw test and the race setup need the same pair. The picture test should keep loading and rendering as it did before, now with the shadow and reflection data present.